The job worker tests are tied to internals that are going away. They take temp folder paths from the workers runner header, name the settings type through the app namespace, and call the worker thread entry point directly with the manager. The manager's internals (queue lock, settings lock, worker slot) are being hidden behind proper accessors, and the worker entry now takes an opened run, a settings snapshot and the folders. The tests need to keep compiling and keep checking the same behaviour once that reshaping lands.

Right now the worker test includes "workers/runner.h" only for job_temp_dir and for workers::job_thread, which takes the manager, the job and the stop flag. Its settings tweaks use app::Settings. The shared harness it builds on changes underneath it. Temp folder paths now come from queue::job_temp_dir in "queue/job_temp.h". Settings are settings::Settings, changed through manager->settings().update. The harness gains a work(job, stop) helper. That helper calls workers::job_thread with queue::open_run, queue::settings_snapshot and manager->folders(), the same way the pump starts a worker.

So in this test I point temp_of at queue::job_temp_dir and drop the runner include for the job_temp one. I switch the settings lambda and the HostedPlanTest local to settings::Settings. In AStopBeforeTheStartStartsNothing I call work(j, stop) and no longer call job_thread myself. I prefer going through the harness helper over building the open_run call inline. It keeps one place that mirrors how the pump launches a worker, so a future signature change touches only the harness. It also means this test runs the job through the same path as the threaded start helper.

The behaviour the tests pin down does not change. The paused-before-start case still has to end with the job paused and nothing logged. The temp-folder checks must still resolve to the same per-job directory under the job's dir. Other test files that included the runner header, the engine-args one and the fake-workers one, are being moved the same way. I still need to check that nothing else in the tree still pulls in "workers/runner.h".